The tests compare raised errors against bare Jet error numbers such as 3163 and 3033. A reader cannot tell what these expectations mean without looking the numbers up. The checks should name the error they expect, for example "field too small" or "no permission", so each test states its intent and is easy to review.

Today the Traffic tests check errorOf results against raw integers. 3163 is expected when an over-long date text is written into Testdatum. 3033 is expected when a foreign workgroup user runs SELECT INTO from another file. The same pattern shows up across the DataFile, Views and Files test suites, so I want to change all of them in one pass rather than only this file. I'll use the named constants in the vb::err namespace: FieldTooSmall here and NoPermission for the permission case. The other suites get their matching names, such as RelatedRecordRequired, ObjectExists, NumericOverflow and NotADatabase.

I still need to check that each vb::err name really equals the number it replaces. The asserted values must not move, or a test could start checking a different error. I'll also check that the constants compare cleanly with errorOf's return type in EXPECT_EQ. Long lines wrap onto a second argument line. The surrounding checks stay untouched, such as the record count after CancelUpdate and the hasTable check.